The picture gallery does not know about the posters that the poster program writes: a dungeon's poster ("vl.Vespar.poster") and the world's ("vl.world.poster"). Today they either land with unrelated files or are missed. They should be shown as posters. The world's poster comes before the dungeons, and each dungeon's poster sits above its levels. The summary should count posters on their own. The JSON grouping should report them too, so tests and tools see the same picture the page does.

The gallery's JSON grouping currently lists, for each dungeon, only "name", "levels" and "rooms", and then "others". Poster names are declared in the poster header, so the gallery's name catalogue cannot easily include them. I am moving dungeon_poster_name and world_poster_name into the catalogue header next to level_file_name. That gives one place for every name the programs write, and gallery name matching will probably pick them up from there. The catalogue test then expects 9 more names: 8 dungeon posters and the world's. Matching stays exact. "vl.World.poster.bmp" and "vl.Vespar.Poster.png" must not count as pictures.

The grouping gains a top-level "world" array ahead of "dungeons", and a "posters" array on each dungeon before "levels". The JSON bridge comment needs updating to match. In the existing test there are no posters, so both arrays come out empty: "world":[] and "posters":[] on Vespar and Umbre. The JSON is pinned so that an empty list is still emitted rather than dropped. A new page test should cover section order (world, Vespar, Umbre), "Poster" headings, caption order, and a summary that counts posters apart.